Menu files written on Windows name their files with drive letters, such as CDFolder=E:\packages or Bitmap=E:\DOCS\SHOT.BMP. On Linux and macOS Quillomat keeps these as "E:/packages/…", which is not a real path, so packages from such a disc cannot be run, described or previewed. A drive letter should stand for the mount point of the medium: by default the file system the program itself runs from. The command-line tool should accept --drive-root to set that folder, so a catalogue can be checked against any location.

Today settledCdFolder takes only the folder text and resolvedOnDisc takes only the CD folder and the value. A drive letter comes through untouched apart from turning backslashes into slashes. "E:\packages" becomes "E:/packages/". "C:\tools\x.exe" in a value stays "C:/tools/x.exe". The drive-relative "c:x.exe" stays exactly as written. On a POSIX system none of these paths exist, and the default CD folder logic does not help once the header names a drive. A Windows-authored disc is therefore unusable unless the user passes a POSIX --cd-folder, and even then any value that carries its own drive letter still points nowhere.

The fix is to give the path rules a drive root: the folder a drive letter stands for. I want it as an explicit argument to both functions, settledCdFolder(folder, driveRoot) and resolvedOnDisc(cdFolder, value, driveRoot). That keeps them pure, and the tests can fix it at "/media/disc/" instead of depending on the machine's mounts. TProject supplies the real value. It looks up driveRootOf(QCoreApplication::applicationFilePath()) lazily, and only when a path starts with a drive letter, because finding the root means reading the mount table. A setDriveRoot override lets tests and the command-line tool choose the folder. That override normalises the root to end in a slash.

One could map only the CD folder's own letter, or resolve a drive-lettered value against the CD folder. Neither fits how these menus are written. The authoring machine's letters are arbitrary, and a value like "C:\tools\x.exe" with a POSIX CD folder of /media/cdrom still means "on the medium". So every letter, of either case, maps to the drive root, and the rest of the path keeps its spelling: "e:/Packages" gives "/media/disc/Packages/".

The edge cases need to be exact. A bare "E:" folder and "E:\" both settle to the root. A bare "E:" as a value resolves to the root itself. A drive letter with no separator ("c:x.exe") joins directly to the root. UNC paths such as "\\server\share" stay "//server/share", and POSIX absolute values stay untouched. A folder with a leading backslash but no letter ("\packages") is not drive-relative here: it becomes "/packages/" and must not pick up the drive root. An explicit folder argument still wins over the header key, and a plain POSIX one needs no drive root at all.

Beyond the path rules and TProject, the command-line tool needs the --drive-root option and a usage line that explains the default. The existing tests need reworking. The worked example now sets a drive root, and its CD folder and every resolved file expect "/media/disc/packages/…". The pathRules table should replace the old "drive kept" rows with rows for each form above, and the folder-argument test should use POSIX folders. I also want a check with no override: a menu with CDFolder=E: should give a CD folder equal to the mount point the test program is on, with RunFile directly beneath it. That pins down the default. A wider test of the main window on a disc copied from Windows would show the whole chain working together.

While in LoadMenuFile I also want the grouping lookup to hand back the first spelling it saw, so that packages in one category or company share one string. That means calling groupFor before the files are resolved, and passing it the name by reference.